The pipeline tests choose how many threads their runs use, up to 8, and some read that count back from the log. The results therefore depend on how many processors the test machine has. These tests should behave the same on every machine.

Today UsableProcessors reports whatever the thread's affinity mask or hardware_concurrency gives. TeamThreads caps the selected count at that number. A pipeline test that asks for 4 or 8 threads and then checks the logged count passes on a wide machine and fails on a narrow one. With a foundation-level TestProcessorCount that overrides the count process-wide through an atomic, this file can fix the count for all of its tests at once. Wrapping each test in its own guard would repeat the same line everywhere, so I register a gtest global environment instead. It installs a count of 4 in SetUp and resets it in TearDown. The optional holds the RAII guard, and the restore happens when the environment tears down.

The edge case is nesting. A test in this file that needs fewer processors can still push an inner count, and the destructor gives back the previous value, which is 4 and not the machine's count. AddGlobalTestEnvironment takes ownership of the environment, and the const pointer exists only so it can be called at static-initialization time. I should check that this file links into a test binary whose other tests either accept 4 processors or set their own count. Tests outside it, such as the document reopen and library parameter tests, set counts locally. The foundation test should pin down three things: the count holds on every thread, including one pinned to a single processor; it caps TeamThreads; and it is restored when the guard ends.